Several debugger views format hex text on their own, each with its own snprintf into a small fixed char buffer. The stack view's word column is one of these. I want all of that hex formatting to come from the shared number-text helpers, so the output is uniform and the per-file buffer code goes away.

Today WordText in the stack view builds the little-endian word from two optional bytes. It returns "????" when either byte is missing or the index runs past the end. Otherwise it prints the word through snprintf with "%04X" into a five-byte array. The same pattern shows up in the FPU lines, the register fields, the memory viewer and SegmentedAddress::Text, each sizing its own buffer. The shared util/number_text already has WordToHex, which gives four uppercase digits. So the stack view can return WordToHex of the combined value, cast to uint16_t, and drop <cstdio>. The other views need other widths, so that module gets a general HexDigits(value, digits) with the digit count clamped to 0–8, and WordToHex becomes a thin wrapper around it.

The output has to stay the same. That means uppercase, zero-padded, exactly four digits. The "????" path stays as it is. A test should check a word like bytes 0x34 and 0x12 turning into "1234". It should also check zero turning into "0000", and a missing high byte or a last-index read still giving "????".